The arena art needs a redesign of the floor, the HUD console, the bounty tag plates and the off-limits block, with one consistent colour scheme. Today the sprites are opaque rectangles with black margins, so any bright arena surface draws a visible box around every sprite. The floor and consoles must stay near black. The block should read as a hazard-marked raised deck.

The palette namespace holds only character and effect ramps right now, such as kDeadBlue, kScorched and kBarrierPaint. It has nothing for the floor, the HUD panel, the tag plates or the off-limits block, so the new art has nowhere shared to take its colours from. The limit on those colours comes from the sprites themselves. The sprite asset test checks that every sprite is opaque 24-bit, and that its ink (non-black pixels) lies only inside its margin. Each sprite with a nonzero margin therefore carries a black frame, and anything it sits on that is clearly brighter than black shows that frame as a box. I will keep the floor dot, console fill, deep strip and slot colours within a few steps of black. Brighter values go to the console frame lines, the corner brackets, the tag chips, the console dots, the block face's upper steps and the hazard amber. I could put these values inline where each piece is drawn. Naming them here with a short comment explains the near-black rule once, and keeps the HUD frame matching the home pad's lines.

The block face is a four-step ramp like the others, so its shading follows the existing pattern. The generators for bg.bmp, black.bmp and black2.bmp probably need a look, since those assets now have full-extent ink, and black.bmp and black2.bmp exact sizes, under the asset test. The HUD test that draws texts over the frame will also catch any placement drift.